UTF-8 validation in isValidUtf8 is slow on large inputs that are mostly plain ASCII, because it handles them one byte at a time. It should get through long ASCII stretches faster and still accept and reject exactly the same inputs as it does today.

Right now isValidUtf8 walks the string_view one byte at a time. It casts each byte to unsigned char and, when the byte is below 0x80, just advances by one. Typical text is almost all ASCII, so the per-byte branch is the main cost. My plan is to put a fast inner loop at the top of the outer while. While at least eight bytes remain, it reads them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, which I test by masking with 0x8080808080808080, it skips all eight. As soon as a word contains a non-ASCII byte, the loop stops and the existing per-byte decoding takes over from that position. It applies the same bytes-below-0x80 check as the byte path, just eight at a time, so the checks do not depend on byte order.

There are a few edges to handle. The inner loop requires i + 8 <= n, and any tail shorter than eight bytes falls through to the old path. If the fast loop consumes everything, I need the i >= n break so that s[i] is never read out of range. The file also needs <cstdint> and <cstring> included. Tests should cover empty input, lengths 7, 8, 9 and 16 of pure ASCII, and a multibyte sequence or an invalid byte at each offset within and across an 8-byte boundary. Truncated sequences at the tail should still be rejected.